Long loops that call process_messages after every step currently do a full yield, which repaints and runs idle processing each time. That makes tight loops slow. Input should still be handled promptly, but painting and idle catch-up should happen only now and then, not at every step.

Right now WxToolkit::process_messages calls wxTheApp->Yield(true) whenever an app exists. Yield dispatches pending events and also runs idle handling, so repaints and idle-time window updates happen on every call. A loop that pumps messages after each step therefore pays for a repaint at every step. That is the cost I want to cut. I will keep the early return when wxTheApp is null, and I will keep using Yield for the full pass. I can't drop Yield altogether, because the windows still need to catch up.

My plan is to rate-limit the full Yield with a steady_clock timestamp held as a member. The limit is kScreenInterval of 40 ms. I take the timestamp after the Yield, so a slow yield doesn't eat the next interval. The member starts at epoch, so the first call always does a full yield. Between full yields I only dispatch pending events, and I cap that at 8 Pending/Dispatch rounds so a handler that keeps posting events can't trap the caller. The header needs chrono. A test should pin down two things: calls made faster than the interval do not repaint, and queued input is still dispatched on every call.